The message dialog control is tied to the concrete wx factory type, so it cannot be built by any other factory, and its source pulls in the wx factory header. It should depend only on the abstract platform factory interface.

WxControlMessage stores a WxFactory& and takes one in its constructor. Its header forward-declares WxFactory, and its source includes ui/factory/WxFactory.h. The source also includes ModalSupport from ui/dialogs. The header comment says the factory receives the answer and clears its key modifier flags after each dialog. That is probably all the control needs, and probably the abstract interface in core/iface/PlatformFactory.h already offers it. I still need to confirm that the calls Finish makes on factory_ exist on AbstractPlatformFactory. If they do, I can switch the header's forward declaration, the constructor and the member to AbstractPlatformFactory&. In the source I include the core interface in place of the wx factory header and use the ModalSupport header now under ui/screens.

Other files are getting the same treatment. WxAcc_ControlRow, for example, no longer calls GetPlatformFactory itself. The choices family now passes it a callback that does that work. I keep a reference rather than a pointer here because a dialog always has a factory. Callers that pass a WxFactory still compile, since it presumably derives from the abstract interface. A test should build the message control with a stub factory and check that the answer and the modifier reset reach it.